The main-window benchmark creates a real MainWindow, but its symbol manager is left with its default behaviour. It can show modal message boxes, which stall the benchmark loop, and it can reach out to real broker master hosts over the network. Broker master downloads made while the benchmark runs should stay on the local machine and fail at once, and any prompt should be answered on the spot. That keeps the benchmark deterministic, offline and free of hangs.

The fixture already builds MainWindow from a seams struct. It sets quiet user prompts and a prepareRepository hook that points the SymbolRepository's TradeJini download host at a closed local port, with a 1000 ms timeout. The SymbolManager dialog gets no such treatment. It keeps its own prompt object and its master hosts, so anything it triggers can either open a modal loop or go to a real endpoint. The symbol repository hook does not cover it, because the manager has its own master URLs for FlatTrade, Zerodha, Fyers and TradeJini. I'm relying on MainWindow exposing a prepareSymbolManager seam and on SymbolManager offering setPrompts, setMasterHost and setDownloadTimeout. If those aren't in place yet they need adding alongside this.

Mirroring the repository hook keeps the fixture consistent. For prompts I'll write a QuietDialogPrompts that implements each DialogPrompts method with no UI. question and confirm return false, getText reports cancel, and openUrl does nothing. Declining is the cautious default, since it won't start destructive or blocking flows. The instance lives as a function-local static, so it outlives the manager regardless of window teardown order. Every broker must be redirected, not just TradeJini, or a missed one would still reach the internet. Once this is in, the benchmark should run with no network access and never block on a dialog. A download attempt should fail within the timeout and not hang.